The open-patient end-to-end test now runs against a drug-info window that opens a push link when it is shown. When that link comes up, the list gets read again. That extra read can land between the window's own load and the rinmed-cli comparison, so the test should run with push turned off.

DrugInfoLogic::FormShow now calls StartPush. When the connection is configured and push is enabled, a push link starts. A (re)connection triggers PushReload, which reads the list again the way a timer tick does. OpenPatientE2e's SetUp creates the logic, calls FormShow to load today's list and fill the patient cache, and then holds rinmed-cli's output against that window. A reload that arrives in between could change what the test sees. It could also add requests to the simulator.

The fix is to write PARAMA/PUSH=0 through IFWriteIniStr before constructing DrugInfoLogic, the same way the other end-to-end fixtures and ScriptedOrca::configure disable push. I put it here rather than dropping reloads in the logic, because the live list is meant to reload and has its own tests. EndToEndTest::SetUp now writes PUSH=0 as well. If this fixture inherits that path, the line here mostly documents why. Keeping it local still pins the setting, though. The test itself needs no new assertions and should simply keep passing deterministically. It needs the core/ini_file.h include.